Bitmap font glyph widths are read as unsigned bytes today. A width byte of 0x80 or above is therefore treated as 128 or more columns, so decodeGlyph fills pixels and drawChar draws a wide glyph. These widths should be signed bytes: such a glyph should decode and draw nothing, and drawChar should return the negative width as stored. Widths up to 0x7F must keep working as before.

Both decodeGlyph and drawChar cast glyphWidths->data()[glyph] through uint8_t. In decodeGlyph the pixel count n is width times glyphHeight, and the existing n <= 0 early return never fires for a byte like 0x80, which comes out as 128. The decode then runs over glyphData and writes the pixel buffer. In drawChar, w becomes 128, a draw happens whenever w * glyphHeight fits in glyphPixels, and 128 is returned as the advance. The fix is to drop the cast and read the stored jbyte as signed. A negative width then gives n <= 0, so decode returns quietly without logging. In drawChar the w > 0 guard skips the draw, and w is returned unchanged, -128 for 0x80. Callers that sum advances will probably step backwards on such a glyph; that matches the stored value as read.

A test should build a font whose data would hold 128 columns and set width 0x80. It should check that decodeGlyph leaves every pixel untouched and logs no decodeGlyph error. It should check that drawChar returns -128 and paints nothing. It should also check that 0x7F still gives 127 columns: column 126 painted, 127 not.